The decoder's output stage filters a frame one subframe at a time: synthesis, formant postfilter, then gain scaling. We want a frame-wide output path that can overlap the work of neighbouring subframes. Gain scaling is currently one monolithic routine, so it cannot be split up that way. The new path must stay bit-exact with today's output and carried decoder state.

Today ScaleGain sums the subframe's energy in double, in index order. It derives a per-sample step of sqrt(before/after) times 0.0625, or just 0.0625 when the energy is not above the smallest normal float. It then runs the smoothed gain in decoderState.scaleGain through the samples. A frame-wide chain needs those three stages separately so it can place them inside its own loops. I'll expose the energy sum, the step computation and the per-sample update as their own functions. The per-sample update goes inline in the header so the caller's loop can fuse it. ScaleGain becomes just their composition, which leaves existing callers and the current gain test untouched.

I don't want to copy the arithmetic into the chain, because a copy can drift. Exactness depends on keeping the double accumulation order, the silence threshold, the update 0.9375f * gain + step, and the left-to-right product sample * gain * 1.0625f. The frame decoder should switch to the frame-wide routine. A test should run several frames, including a silent one that pulls the gain toward rest, both ways. It should memcmp the samples and the whole DecoderState after every frame.